The price CSV export entry point is still spelled ExportPriceCsv, unlike the lower-camel names used around it, and this file still pulls Settings from the old app folder. Callers, the command-line export and the tests should all use one consistent name and the settings header's current location.

Today this file defines ExportPriceCsv, which builds the text with priceCsvText and writes it into the data folder. The name breaks the convention used by neighbouring functions such as priceCsvText, and the same cleanup is renaming downloadIssueMasterFile, editRow and readLedger elsewhere. The file also includes core/app/Settings.h, but the settings headers now live under core/settings, so that include has to point at core/settings/Settings.h. I am only renaming and moving the include. The signature and the body stay as they are: same parameters, same chartMode int, same error handling. I am not adding a forwarding alias under the old name, because every caller changes in the same step.

The declaration in the header has to match. The export-csv command needs to call chart::exportPriceCsv. The CsvDb tests need the new spelling too. The existing tests already cover the behaviour: CP932 output, replacing an old file whatever its letter case, and refused input leaving no file. They only need the rename, and they should pass unchanged.